The keyboard focus ring moves through positions, but nothing on screen shows which skinned button is focused. Whichever button holds focus should be drawn as if the pointer were resting on it, in both the normal and the small layout. Positions that have no button of their own in the current layout should show no highlight. Without this, keyboard users cannot tell where Enter will act.

FocusRing already knows the positions. Channels run from kFirstChannel to kLastChannel, followed by Pira, Write, Contents, Search, Mute, SongList, PlayPause, Stop and Layout, and Offered decides which of them are reachable. What it does not have is any tie from a position to a skinned control id. So the drawing side cannot know which button to show with its hover picture. I want a static lookup that takes the position and the layout and returns the control id from the skin's id header, or 0 when there is no button. The menu, show/hide and exit positions have no button in either layout. The small layout has only a single channel button, so channel positions map to nothing there, and Layout maps to kMaximize. In the normal layout both write positions map to kMessage. I keep the lookup in FocusRing and not in the player because it is pure data and can be tested with no window. The button class needs a focused state that shows hover without the pointer, while a latched button keeps showing pressed.

The test should walk positions 1 through kPositions. In the normal layout, every nonzero id must belong to kNormalLayout or kChannels. In the small layout, every nonzero id must belong to kSmallLayout. The test should also pin a few fixed pairs: channels 1 and 8, song list, the small Pira, and kMaximize. Out-of-range position 0 and position 21, which has no button, must return 0. This catches any id placed in the wrong layout.